Two files in the bignum code each keep their own private copy of the routine that copies an integer's magnitude into a limb buffer, and their own version of the routine that writes limbs back into a bignum. The copies are nearly identical but have already drifted slightly apart. There should be one shared implementation that both files use, so the two can no longer diverge, with results left unchanged.

Here `load_limbs` zeroes the top limb and the limb above it, copies the `intlen(x)` words and returns `limbs_for_words(n)`. The exact-quotient code has a private `load` that matches it word for word. The store side differs between the two. My `store_limbs` calls `numzero(z)`, copies at most `most` words, sets the length and then calls `trimlen`. The other file's `store` trims trailing zeros by hand and clears only the words between the new length and the old `intlen`. I want one shared pair, `load_magnitude` and `store_magnitude(x, from, count, most)`, declared in the internal header next to the other whole-array operations. The explicit `most` bound serves both callers: I pass my own `most`, and `divide_exactly` passes `intlen(x)`.

The shared store clears only up to the destination's previous word count (`numwords`), not the whole buffer as `numzero` did. That is probably fine if the rule holds that words above a bignum's length are already zero. I still need to confirm that for every `z` passed to `store_limbs`, including freshly allocated results. The sign handling stays in `store_limbs`, which sets `lib.sign_bit` only when the stored value is non-zero, so zero never becomes negative. Tests should cover a result that is shorter than what `z` held before, where the high words must end up cleared. They should also cover a zero result, a negative result, and the `most` cap cutting off a partially filled top limb, plus the exact-quotient path through `divide_exactly`.